Each of our benchmark programs carries its own copy of the same setup: the collection size, where the generated data lives, making the 20,000-regulation collection when it is missing, a reporter that records each benchmark's time for the summary against targets, and, in the window benchmarks, the quiet prompter, temporary program folder and first activation of the main window. These copies have to agree, or one benchmark quietly regenerates or reads different data. I want the search and version-listing benchmark to use one shared setup with the others, without changing what it measures or prints.

Today this program defines Regulations = 20000 and TextKb = 30, a dataFolder() built from KORVELIN_BENCH_DATA, and a prepareCollection() that checks for a marker file named from those two numbers. When the marker is missing, it calls demo::generate into the Podatci folder and writes the marker; either way it then calls data::setUpSession. It also declares a SilentPrompter, a Reporter that fills a map of adjusted real times keyed by benchmark name, and a find lambda over that map that returns -1 when a name is missing. main then points the program and registry folders at a QTemporaryDir, installs the prompter, builds a TForm1, sends it a WindowActivate event and runs the benchmarks. The other benchmark files repeat much of this, mostly in the same words.

The problem is not a wrong result. Several copies of the collection logic have to produce the same marker name and the same folder, because the generated data is shared, and only one copy needs to drift for a run to generate twenty thousand regulations again or to set up against something else. So I am moving the collection pieces into a shared header (benchdata::Regulations, regulationsFolder(), prepareRegulations()) and the reporter into a figures header that gives benchdata::Reporter with a find() behaving like the old lambda. The window pieces go into a windowbench header: QuietProgram for the temporary program folder, registry and prompter, and activatedMainWindow() for the activated TForm1. I am not building a common base class or a shared main, because each program's targets loop is different and should stay local.

QuietProgram probably has to own the QTemporaryDir and undo the prompter in its destructor, since the explicit platform::setPrompter(nullptr) at the end of main goes away. Ordering matters here. prepareRegulations() must still run before the program folder is pointed at the temporary directory, as prepareCollection did. The window has to be built after QuietProgram exists, so that closing or saving never touches the collection folder, which the comment about not closing the window guards against. The object stays alive to the end of main, past delete form and benchmark::Shutdown, which keeps the old order in which the prompter was reset after delete form.

The old SilentPrompter counted messages, printed errors, confirmed everything, cancelled warning questions and returned no input. Whatever QuietProgram installs should probably keep those answers for this program, because a different answer to a warning could change what a handler does mid-benchmark. That still needs checking against the shared version, since the text-search benchmark's removed prompter answered Yes instead.

Other things follow. The main window benchmark and the engine benchmark switch to the same helpers; that main window benchmark still sets the program folder to regulationsFolder() itself before preparing. The targets header line now prints benchdata::Regulations. The lookup names in the targets table, such as "BM_ArchiveSearch/min_time:2.000" with its 100 ms target, stay unchanged, so reporter.find has to key on benchmark_name() exactly as before.

To verify, I would check that the marker name the shared helper builds still comes from 20000 and 30 in the same form, so an existing data folder is reused instead of regenerated. Then I would run each benchmark program to confirm that the targets summary lines still appear, that nothing is written into the data folder after a run, and that no prompter output shows up that was silent before.